When the player is paused and not flying, the window does not reliably keep showing the last frame. Each pass still copies the window's lower-left 640x480 into the picture texture even though nothing new was drawn there, so a paused picture can be replaced by whatever the buffer holds after the swap. The path-follow readout should also describe only the frame drawn last, warm-ups included.

Today draw_pass returns early when paused and not flying, and its comment claims the last picture stays in the texture. But present_frame calls copy_screen(picture) unconditionally, so a paused pass overwrites the texture with the framebuffer's current contents. After a swap those contents are probably undefined, or they are the previous presented window with the overlay already blended in. In either case the paused view is not the frame the show last drew. The fix is for draw_pass to report whether it drew, and for present_frame to take that flag and skip the copy when it is false. The exact (warm-up) path and the playing or flying path return true, and the paused path returns false. A shot forces transport.exact, so it always redraws before write_shot.

The forget_path_follows calls in draw_pass have a second problem. They clear once before a warmed draw, which likely renders several frames, so the follows can pile up across the warm-up frames instead of describing the last one. Anyone drawing frames outside draw_pass, such as the editor, also has to remember to clear first. So I am moving the clear into draw_frame, at the start of every frame, and updating the comment on path_follows to match. Then a paused pass, which draws nothing, leaves the last frame's follows in place for the overlay. I still need to check the other callers of draw_frame for any that relied on accumulation. A test should pause and check that the presented picture stays stable over many passes with the overlay on and off. It should also check that after a warmed seek, path_follow_count reflects only the final frame.